Every program without windows, the CLI, the benchmarks and several test suites, opens a mailbox by copying the same steps: the framework's open, then setting the path name, then reading. Some copies skip the open check and set fields directly, so they drift from what the viewer does. The hostile-mailbox tests carry their own private copy too. The document should offer one call that opens a mailbox the way these programs need, and a failed open should leave the document untouched. The tests should use that call, so they exercise the same path the programs take.

In the hostile-mailbox tests, a local helper `ReadPath` calls `doc.OnOpenDocument(path)`. If that fails it returns the result at once. Otherwise it calls `SetPathName(path)` and returns `ReadMailFile()`. `ReadStatusCode`, which the forked child uses to report a status, spells out the same sequence inline. Another platform test file has an identical `ReadPath`. The CLI's `LoadMailbox` and a benchmark's `ReadAlone` repeat it by hand. Some benchmark and export tests skip `OnOpenDocument` entirely and assign `m_strMailFile` and the path name themselves. So the project has five or six spellings of "open a mailbox", and not all of them check that the file opens.

The cause is simple: the document has no single entry point for a caller without a frame. I am adding `CEKViewDoc::OpenMailFile(path)`. It runs `OnOpenDocument`, returns that result unchanged if it fails, then sets `m_strPathName` to the path and returns `ReadMailFile()`. I put it on the document rather than in a shared test helper because the CLI and the benchmarks need it as much as the tests do. A test-only helper would leave production callers duplicating the steps. Keeping `OnOpenDocument` and `ReadMailFile` separate still makes sense, since the framework calls them at different moments in the windowed viewer.

In this file the change is mechanical. I delete `ReadPath` and replace each call with `doc.OpenMailFile(...)`: in the parameterised content cases, the huge-line and million-message size tests, and the non-ASCII name test, including its missing-file case. `ReadStatusCode` becomes one call, and the encoding `status * 2 + (reason non-empty)` stays as it is, so the parent's expectations do not move. I also update the header comment to say that OpenMailFile does both steps, so the reader knows these tests still mirror the programs.

Edge cases come down to the failure path. A missing file, a directory, a socket or a locked file must stop at `OnOpenDocument` and return its status and reason. The path name must not be set in that case, which is what the header comment promises. The non-ASCII test exercises exactly this: it opens a missing file under a folder with a trailing `\xff` byte, expects `ReadStatus::OpenFailed`, and expects a non-empty reason. It also reuses one `doc` for three opens in a row, so a successful open after another successful open has to replace the earlier mailbox cleanly. The assertions on message count cover that.

Other callers move with this. `LoadMailbox` in the CLI now sets mapped reads first and then calls `OpenMailFile`. Its separate stderr message for a failed open disappears, so the switch on the status probably needs a look to confirm that `OpenFailed` still prints the path and reason. The export and benchmark helpers that wrote `m_strMailFile` directly now go through the real open check. That is stricter and should still pass for files they have just written.

For tests, the existing hostile suites already pin what matters: exact statuses for odd contents, a reason attached to path failures, counts unchanged for the huge and million-message files, and sound stored lines. Beyond that, a small direct test of the new method would be worth having. After a failed open, the document's path name and message count should be what they were before the call.